Deciding whether 32 characters are a lower-case hex MD5, and turning them into 16 bytes, is written out in several places: the isMd5Hex check, md5OfHex, the parser's md5 reader with its nibble helper, and ObjTag's private digest parsing and hex table. These copies can drift apart on what counts as a digest. One shared definition is wanted so every place accepts exactly the same text.

In this file, isMd5Hex checks the length is 32 and that every character is '0'-'9' or 'a'-'f'. md5OfHex goes through hexToBytes on a std::string copy and then checks for 16 bytes. The parser's md5 method runs a lower-hex character class over 32 characters and then builds bytes with its own nibble helper. ObjTag has yet another parseDigest, with lowerHexValue and a kHexDigits table. Each is right on its own, but the rules live in four places. I'd rather have one function in the common header that takes a pointer and length, returns false with out untouched for anything other than exactly 32 lower-case hex digits, and fills 16 bytes otherwise. I'm not reusing hexToBytes, because it probably accepts upper case, and that must not count as a digest: ObjTag keeps such text as given so it round-trips.

isMd5Hex then calls it with a scratch buffer. md5OfHex calls it directly, which also drops the string copy. The parser still runs its character class first so it knows how far to advance, then hands the 32 characters to the shared function, and nibble goes away. ObjTag::str can use ch2hex for output. Tests should check that upper-case, 31- or 33-character, and non-hex input are rejected, that out stays unchanged when input is rejected, and that a valid digest gives the same bytes in all callers.